Reverse lookups that search along an isobar (by pressure plus h, s or v) or along an isotherm are slower than they need to be. Before the search starts, the searched property is computed for every row or column of the line, even though the search usually reads only a few of them. Each row's or column's saturation marks are also recomputed several times, and locating the surrounding grid lines scans the axis linearly. These lookups should be cheaper. The temperatures, pressures and trace output they produce must stay exactly the same.

Right now `calcula_por_isobara` and `calcula_por_isoterma` open the lazy line and then call `completa(q)` before calling `busca`. For the isobar this classifies all `NUM_TEMPERATURAS` rows and interpolates the common ones in one batch. For the isotherm it interpolates every common column. The search itself starts from one end or from saturation and stops once it brackets the value, so most of that work is thrown away. On top of that, `marcas` runs again in `escribe_posi`, in `comun_sin_consulta` and in `resuelve` for the same row or column, and `primera_de_tres` finds its line with a `while` loop.

I don't want to go back to computing one row at a time through `valor`, because the point of `interpola_lote` is to batch the work. So I'll keep the batches but make them smaller and lazy. A new accessor, `valor_recorrido(i, q)`, returns the value if it is already there. If it is missing, it computes it in one batch of `FILAS_LOTE` (16) rows or columns starting at that one, clamped with `std::min` to the end of the axis. The search walks upward, so the rows it will ask for next are already in that batch. On the isobar side the rows in the window still need `clasifica` first, because classification is what writes the ">POSI:" line and calculates special rows through `resuelve`. The isotherm's columns were all classified in its constructor, so it only needs the interpolation. To support this, `valores_linea::calcula_comunes` and both wrappers take a `desde`/`hasta` range, and `completa` becomes the full-range call. The duplicated lambda in the isotherm's `completa` moves into a private `calcula_comunes`.

There is an edge case when a batch turns out empty. This happens if the search steps back down, or if a row is special and already set by `resuelve`, or if every row in the window is done. I'll return early when `n == 0` instead of calling `interpola_lote` with nothing. For a special row, `valores_.valor(i, q)` after the batch returns the value `resuelve` stored through `pon`, so the accessor stays correct. One ordering question needs a look: the isobar's ">POSI:" lines now appear batch by batch and not all at once. The constructor's own loop already handles the case where tracing needs the full line, but I should confirm the trace comes out identical.

For the marks, I'll compute them once per row or column into a local array and pass them down to `escribe_posi`, `comun_sin_consulta` and `resuelve`. `clasifica` does the same for rows reached lazily. In the isotherm constructor, the ">POSI: P=" line now uses the precomputed marks, so it no longer needs its own `if (traza)` block. I'll call `escribe_traza` directly. That relies on `escribe_traza` doing nothing when tracing is off, which probably holds but I should check before dropping the guard. The cheaper deferred trace path in the trace list makes the unguarded call less worrying.

In `primera_de_tres` the axis grows, so `std::lower_bound` over `eje .. eje + n - 1` gives the same index as the scan. That index is the first line not below the value, or `n - 1` if none is. A value equal to a grid line lands on that line in both versions, and the earlier checks against `eje[1]` and `eje[n - 2]` stay as they are.

A test should compare `calcula_por_isobara` and `calcula_por_isoterma` results against the current code over many pressures and temperatures and all three properties. It should include lines that cross saturation and lines where the search starts from saturation and not from an end. It should also check that the trace text stays byte-for-byte the same with tracing on. For `primera_de_tres`, it should cover values exactly on grid lines, just inside `eje[1]` and `eje[n - 2]`, and between lines where the nearer-neighbour rule picks `k - 2`.